The ffmpeg passes the tool prints and runs can only be told whether the source has sound. That leaves several cases unhandled. A source whose frame rate varies can leave pass 2 with frames the pass-1 log never saw, and the encoded length can drift from the budgeted one. There is no way to scale the picture to a chosen height, to keep every audio stream rather than the first, or to copy the source's sound unchanged. The printed commands, and the ones an encode runs, should cover all of these and stay identical to each other.

Today FfmpegPasses and FfmpegCommands take the plan, the profile, the file names and one SourceSound. The video words are the encoder, the profile's options, -b:v and -fps_mode cfr. Pass 2 maps audio as 0:a:0, with a trailing question mark unless the sound is known to be present, and always encodes it with the profile's audio encoder. Nothing in that signature can carry a scale, a constant rate, a frame cap, a stream choice or a copy, so the need sits in what the functions accept.

I could add four or five loose parameters, but every caller would then pass a run of zeros and defaults. Instead I am gathering everything beside the plan into one PassSettings struct whose defaults give the passes of the figures alone. Those defaults are: sound UNKNOWN, the FIRST audio stream, no constant rate, no frame cap and no scale. FitBlock can then carry the struct, so a host that runs the passes builds them from block.result and the same settings as the printed ones. Audio copy itself comes from the plan's audioMode, not from the settings. The int64_t fields need <cstdint>.

The edge cases sit in the field meanings. A constant rate yields -r at that rate ahead of -fps_mode cfr. -frames:v is added only when a rate is set and constantRateFrames is above 0. A scaleHeight of 0 leaves the picture alone. A positive height with scaleWidth 0 lets ffmpeg pick an even width via scale=-2. With an explicit width I also add setsar=1 so the samples are square. The ALL stream choice maps 0:a rather than 0:a:0, keeping the question mark unless sound is PRESENT. I am recording beside the rate fields the frame counts and target percentages that motivated capping frames, so the reason stays with the code.

Every caller of both functions needs updating to build the settings, and FitBlock needs to fill them in. Tests should pin the exact words for the default settings. They should also cover scaling with and without a width, a rate with and without a frame cap, ALL versus FIRST under each SourceSound, and a COPY plan producing -c:a copy.